Thumbnail pruning trusts the names it reads from a folder's record file. A record file that has been tampered with or planted can make pruning remove files it should never touch. A name like "../photo.jpg" reaches a file outside the thumbnails folder. A name like "./p.jpg", or "p.jpg" followed by a NUL byte, reaches a thumbnail that is still in use. The only names accepted should be those of files directly in the folder. A record with any other name should be ignored, so that pruning removes only thumbnails whose photographs are gone.

Today `unescaped` decodes a name from the record file and, apart from the cases where decoding itself fails, rejects it only when the result is empty. Any other decoded string is accepted, including ".", "..", a name with a slash, or one holding a NUL byte. `prune` then removes whatever file the name resolves to, as long as the stamp stored in the record matches that file. So "../photo.jpg" resolves to the folder above. The in-use check also compares exact strings. "./p.jpg" therefore differs from "p.jpg" and escapes the in-use test while still reaching p.jpg. A name cut short by a NUL does the same once the path is handed to the OS.

I want to fix this where names are parsed rather than inside `prune`. If `unescaped` refuses any name that is ".", "..", or that holds a '/' or a '\0', the bad record probably never gets into the loaded set, and every later user of the name is covered. Canonicalising paths in `prune` would also work, but it is heavier and would keep accepting odd names into the records. Plain file names of the folder still pass unchanged. I should check that a refused name leaves the rest of the file loadable rather than failing the whole load, though I don't expect the test to depend on that.

The test has to make the stamp match the file the name reaches. Otherwise pruning might skip the file for a stamp mismatch, and the test would pass for the wrong reason. It is a parameterised table with four rows. A real gone thumbnail must still be removed. "../photo.jpg", "./p.jpg" and a NUL-cut "p.jpg" must each leave their target file in place and report nothing removed. The NUL row must build its std::string with an explicit length of 7 so the NUL survives.